Scripts can keep a userdata for an engine object after that object has ended. Today only objects a script made with a Make_* global are checked. A handle to a pooled object or a UI unit is still accepted after the object is destroyed or goes back to its pool, and even after the pool hands the same memory out again. Such stale handles should be refused with the usual "no class at first argument" error, before the bound function runs.

Today push_ptr asks for a live-set serial only when the type's class_info has its atomic `made` flag set. That flag is raised when live_enter first takes an object of the type, so in practice only script-made objects ever carry a nonzero `m_serial`. Every other pushed pointer gets serial 0, and read_object cannot tell a live pooled object or unit from one that is gone.

The engine side now puts every K_ObjectBase and every KS_UI_Unit in the live set from construction to destruction. The pool re-enters an object in CacheOrDestroy, which gives each life its own serial. Copies enter on their own. With that in place, a per-type gate is the wrong test. A type that no script ever made would still skip the lookup and push serial 0. So I drop `made`, and with it the atomic include, and call live_serial(p) on every push. The lookup is by pointer alone, so its signature loses the type argument, and its definition needs the matching update. This adds one lookup per push of a type that no script ever made. That seems acceptable, but the cost of that lookup still needs a look. An object outside the set still yields 0, and read_object should keep treating 0 as unchecked. I also reword the comments on `m_serial` and read_object so they speak of the live set rather than script-made objects.

Tests should pin down the following. A handle to a pooled object is refused once its last reference is released. It stays refused after New hands the same pointer out again, while a fresh push is accepted. A unit handle is refused after Del_Unit. A pointer that was never in the set still reads normally.